The UI currently draws straight into the caller's single-sampled framebuffer, so its shapes and text edges look jagged. We want the UI to be multisampled where the device supports it, with the samples per pixel capped by the program. Where the device cannot multisample, it should fall back to drawing directly.

Today `init` takes only the render interface and the device. `start` sets one single-sampled pipeline and draws into whatever framebuffer the caller has bound, so nothing is antialiased. I'll give `init` a `max_samples` argument that defaults to 8. The sample count is then chosen from what the device supports for B8G8R8A8_UNORM, capped at that value. When it comes out above 1, the UI gets its own multisampled target, framebuffer and pipeline. `start` transitions and clears that target, and `end` composites it over the caller's framebuffer with a full-screen triangle. I chose compositing over resolving straight into the caller's target, because the caller's frame already holds content the UI has to blend over.

`get_sample_count` reports 1 in the direct path, so callers and tests can tell which path is running. The UI library passes its stored maximum into `init`. The existing render tests should pin `max_samples` to 1 so their pixel checks stay exact. Multisampled tests then opt in and check that the composited result still lands on the frame.